The static-file handler has two shortcomings. Its redirect to the play page uses an absolute "/play/", so a browser reaching the server through a proxy that adds a path prefix gets sent outside that prefix. Its 304 reply to a matching If-None-Match gives no length for the body a GET would carry. Browsers should stay under the proxy prefix, and a 304 should state the full body's length.

Today Redirect() returns a 302 whose Location is "/play/". That is absolute from the host root, so behind a proxy that serves us under some prefix the browser drops the prefix. A relative "play/" resolves against the request URL, and from "/" and from "/play" alike it lands on "<prefix>/play/". I want the same result from both entry points, so I will use a relative path. A scheme-and-host URL would need knowledge of the proxy that we don't have. The test that checks every redirect case has to expect "play/", with a comment saying why.

For the 304, PlayReply currently just sets the status and leaves the body empty. The reply then carries no length at all, while a HEAD or GET would name the file's size. I'll set reply.contentLength to file->body.size() in the matching branch and keep the body empty. The test should pin that down for both branches at once: contentLength.value_or(body.size()) is 10 for "export {};", whether the reply is 304 or 200. The ETag and Cache-Control checks stay as they are. Whether the writer actually emits Content-Length from contentLength on a bodiless 304 still needs a look.